The trailing comments in the MemoryFigures struct no longer line up. The short-named fields align their comments at one column, while the longer linguistic and description fields push theirs further right. This breaks the layout the project's formatting expects. The comments should sit in consistent columns, with nothing in the struct changing except whitespace.

MemoryFigures lists the estimate's figures in bytes, each but linguisticVariableRow and linguisticVariableMax with a trailing comment. The first block, fixed through ruleVariableMax, aligns its comments at one column. The linguisticVariable0 and descriptionPerRuleVariable lines are longer, so their comments start further right, and the three fields after them go back to the earlier column. A formatter that aligns trailing comments across consecutive lines would group them differently. So the likely cause is hand-placed spacing rather than any meaning. The same sweep also seems to be reflowing the ternary in the per-variable estimate and the test case tables elsewhere, so this is probably a formatting pass.

I shift the comments of the first seven fields to match the linguisticVariable0 line. I align reportLine, reportCopies and cachedBases with descriptionPerRuleVariable's comment. Field names, types and order stay as they are, so the layout and any aggregate initialization of the struct are unaffected. There is no behaviour to test. Building, and running the formatter's check to confirm it reports no further changes, is enough.